The 3-D and 2.5-D flocks each write their bird report as a long, hand-written list that pairs a label with a field and picks that field's number format. The flight section, from Min Velocity to Avoid Weight, is typed out twice, and the colour checks on loading name each colour field by hand. When a field's scale or format changes in the shared field table, these copies can silently fall out of step. I want both reports and the colour handling driven from the field table, and the report text must stay exactly as it is today, character for character.

Today FormatBirdReport builds an array of strings for a BirdParams. Each entry glues a label to a value formatted on the spot: Whole for integers and colours, formatFixed(value, 6, 3) for reals, and for ViewAngle and AvoidAngle a conversion from radians to degrees formatted with width 8. Every line then gets LineEnd. BirdReportText does the same for DxBirdParams with formatInteger and formatFixed, ending lines with "\r\n". Its angles are already in degrees, and its Speed is an integer where the 3-D report prints it fixed. ToBirdParams also calls the colour check once for WingColor and once for BodyColor by name.

The underlying problem is that each field's knowledge is scattered. The field table in bird_fields.h already describes how the file, the panel bars and both parameter structs see a field, but the reports repeat scale and format choices by hand. Working through both lists, everything after the speed line is the same in both: Min Velocity, Copy Radius, Copy Weight, a blank, Glide, Turn Moment Velocity, Centroid Radius and Weight, a blank, Ferocity and the View, Visual and Avoid groups, ending with a blank. Only the heads differ: in order, in the Version line, in Scale, in Randomosity, Sexy and Energy, in the Flight Data line and Speed wording, and in song-file wording.

My plan is to describe each report as data: lines that are either a bare label or a label plus a field name. The shared flight tail is appended to each head, and one formatter renders a layout against either struct by looking each name up in the field table. A compile-time check that every named field exists for that struct catches typos without running anything. I prefer this to a shared string-building helper that takes values. That helper would still leave the format choice at each call site, so the drift this task is about would remain. For the colours, I loop over the table and keep the rows whose kind is Colour, so a new colour field needs no edit here.

The edge cases are all about keeping the output identical. The formatter has to apply the radians-to-degrees conversion only on the 3-D side. It has to keep widths 8 and 6, and print Speed fixed for 3-D and whole for 2.5-D. The 3-D report passes names and file paths through OneLine while the 2.5-D one prints them raw, so I need to confirm the table-driven path keeps that difference. LineEnd should be confirmed to be "\r\n", or the 2.5-D formatter must keep its own ending. With the loop, notes from the colour check come out in table order, so WingColor must stay ahead of BodyColor in BirdFields or the notes will swap.

Alongside this, DxFlockRecord can inherit from DxBirdParams instead of copying its fields, and the DxBar enum moves next to DxBirdParams so the table can refer to it. The bar specs lose their private scale flags (Hundredths, ControlScale) in favour of a pointer to their table row, and BarValue goes away. The callers of those need a look once they are gone.

Tests should compare both reports byte for byte against today's output for a known parameter set. The set should use non-default angles, a fractional Speed on the 3-D side, and names that OneLine would alter. A load of a record with invalid wing and body colours should produce both notes in the current order and keep the previous values.